Processing instructions in a toolbar definition are being treated as real elements because they are matched by name alone. For example, `<?BUTTON caption="pi"?>` or `<?TOOLBAR ...?>` is read as a control or as the toolbar. Only genuine elements, and attributes where lookups expect them, should ever match by name.

Today `FindNode` walks a node list and returns the first node whose `NodeName` matches case-insensitively. It ignores the node type. The `Named` helper in the definition loader also only compares names. A processing instruction's node name is its target, so `<?TOOLBAR caption="pi"?>` before the real `<TOOLBAR>` is probably what the document lookup finds first. Inside a button, `<?MENU?>` could be taken for the menu. Comments, text and CDATA have fixed `#`-style names, so in practice processing instructions are what slip through.

I'll add a small `IsElementNamed` helper that requires `ntElement` and a name match, and have `Named` delegate to it. `FindNode` also serves attribute lookups, probably where attribute lists are searched, so I can't limit it to elements. It will accept `ntElement` or `ntAttribute`. Tests should cover a `<?TOOLBAR?>` ahead of the real toolbar, so the real caption wins. They should also check that `<?MENU?>` inside a button and a stray `<?BUTTON?>` among the children are ignored.